The backend decides a stdin job's type by looking at the first kilobyte, but it probably looks only at whatever the first read returns. A driver or filter that writes a PJL header alone, and then the PostScript or PDF after a short pause, gets its job filed under the wrong type and handled wrongly. The wanted behaviour is that the type comes from the whole first kilobyte, or from the whole job if it is shorter, however the writer splits it. Every byte must still reach the spooled file unchanged.

The sniffing test feeds each case through a pipe in one write, so one read always gets the whole block and a short first read is never exercised. Real filter chains do split their output. For example, a writer can send a UEL and `@PJL SET` lines padded with hundreds of newlines, stop, and only then send `%!PS-Adobe-3.0`. If the backend sniffs only the first read, it sees PJL with no language and picks the wrong extension. The fix in the backend is to keep reading until it has the full kilobyte or reaches end of input, and only then decide. All of those bytes must be kept and spooled ahead of the rest.

To test this, the harness needs a second part of stdin that the writer thread sends after a pause, so the first read returns only the first part. I'm adding a `stdinLater` field to `BackendCall` and a sleep in `RunBackend`'s writer. Each case also gets an optional `later` string. The spooled file is then compared against `data + later`, and for the PDF wrap the check looks for that whole content inside the PJL envelope.

The cases should cover the edges. One is a PJL header that fills most of the block, with PostScript after the pause, which must give `.ps`. Another is a `%PDF` marker split across the pause, `%PD` then `F-1.4`, which still lies inside the first kilobyte and must give `.pdf`. A third puts 1020 filler bytes before the pause and `%PDF-1.4` after it. That marker runs past the block, so the result must stay `.pjl`, which shows the backend does not read past a kilobyte. The last is a short job, a UEL with `@PJL JOB` and then `%!PS`, where the total is under a kilobyte. It shows that collecting up to end of input works and does not hang waiting for 1024 bytes.